The pack writer keeps its own private CRC-32 routine for entries, but reading an entry back also has to verify that checksum. The writer and the reader should share one computation, so the value written is always the value checked, including for entries too large for a single zlib call.

Today the writer has a file-local `Crc32Of` that starts from `crc32(0L, Z_NULL, 0)` and feeds the data in slices no larger than `kStep`. It does this because zlib's `crc32` takes a `uInt` length and entries are measured in `uint64_t`. `AddEntry` calls it before deflating. Reading a pack entry now includes a checksum test, so that side needs exactly the same routine. A second copy in the reader could drift from this one, for example in the slice size or the initial value.

I will move the loop beside `NRE_EncryptEntry`, whose file already includes zlib, and call it `NRE_EntryCrc32`. It will keep its own `kStep` of 1u << 30, and that file gains `<algorithm>` for `std::min`. The writer then calls the shared function. I still need to check whether the writer's own `kStep` is used by `Deflate` after this, and whether the function's declaration reaches both callers. An empty entry should give zlib's initial value. A test should write an entry and read it back so the checksum test passes, and a corrupted byte should be reported as damaged.